Filtering a URL list against the push history is slow on large histories: the accepted hashes are loaded into a hash set and every line is looked up in it. The filter step, including reading the history, should run faster while keeping exactly the same lines in their original order.

Right now the benchmark loop calls `history.acceptedWithin(key, 30)` to get a `PushHistory::HashSet`. It times that read on its own and prints it on the first round. Then `UrlList::without` hashes each non-empty line and probes the set. Building that set for a large history, then probing it at random, is probably most of the cost. So I want `acceptedWithin` to return a sorted `std::vector<std::uint64_t>` instead. The list side then sorts its own hashes, and the two sorted runs meet in one merge pass. That replaces the header template with an out-of-line method that takes a plain function pointer for `urlHash`. Because the vector goes straight into the filter, I time the read and the filter together as one "filtered" figure and drop the separate history print.

The edge cases come from the old behaviour. Empty lines are never dropped. Kept lines must come out in the original order, even though the hashes are sorted. Duplicate URLs in the list must all be removed when their hash is present. The push-history test now checks membership with `std::binary_search`, which only holds if the returned vector really is sorted. A test of the new filter should pin down order, empty lines and duplicates. Other callers of `acceptedWithin` or `without` still need a look.